The test for saving a configuration over a lossy line no longer builds. It still includes the old configuration snapshot header and reads the saved file through the old reader, which takes a plain QString for errors. It should check the written file through the current configuration file API, report a failed read with its location, and keep asserting that the serial number was written.

Right now the lossy-line save test includes configuration_snapshot.h and, once the save succeeds, checks the file by filling a ConfigurationFile through read_configuration_file with a QString for the error. That header is being split into comparison.h, configuration_file.h and processor_reading.h, and reading now goes through configuration::read into a configuration::File, with a configuration::ReadError. So the test stops compiling. I'll move it over the same way the other config tests are moving. I'll pass error.located() to QVERIFY2 so that a failed read shows where in the file it broke, not just a bare message.

I'll include all three new headers, since the old snapshot header probably gave the test things from each of them, and add using namespace configuration to match a neighbouring test. I'll still spell out the qualified names at the read site so it is obvious which API is used. Nothing the test checks changes. The file exists only if the save reported success. No message boxes appear. Serial_Number in the file equals the simulator's item 6.